The server module keeps a private helper class for interned attribute names and header texts. It also has its own copy of the module-global lookup that raises NameError. Both are generally useful to any extension built on the pk layer, and the global lookup duplicates what pk::Call::global already does for C-string names, only faster. I want the interned-name facility and a Call::global that accepts it to live in the shared pk layer. The server code should use them, so other modules get the same hot-path lookups without copying code, and behaviour stays the same.

Today this file defines a small class, Text, that holds a C string and lazily turns it into an interned Python string on first get(), throwing nb::python_error if interning fails. The request path uses it for every attribute name, header name and header value: headers, rfile, Content-Length, application/json and so on. The call_method, get_attr and set_attr helpers all take Text&. Next to that sits a file-local global(c, name) that looks the name up in c.globals() with PyDict_GetItemWithError. It rethrows a pending error or raises NameError with Python's "name '%U' is not defined" wording. It mirrors pk::Call::global but keys on the interned object rather than a C string.

The reason for interning stays the same. An interned attribute name hits the type's lookup cache, while a string built from C text on each access gets hashed and searched along the MRO. A dict lookup by an interned key can also compare by identity first. None of that is specific to this server. Keeping it private means the next module with a hot path writes Text again, and the global helper reaches into Call from outside instead of being a Call method.

So I'm moving the class into the pk header as pk::Name, unchanged in behaviour. It stays constexpr-constructible from a C string and interns lazily. It keeps the interned object for the life of the process, and I'll say so in a comment since nothing ever releases it. I'm adding an overload Call::global(Name&) beside the existing const char* version, with the same body the local helper has, so NameError text and error propagation don't change. I prefer an overload to a differently named method because call sites then read c.global(t_max_body), the same as the C-string form. Taking Name by non-const reference is needed because get() fills the cache.

In this file, every Text global becomes pk::Name. The three helpers' signatures change to take pk::Name&. The three uses of the local global(c, ...) in declared_length, do_post's navigate branch and get_request become c.global(...). Then the local global function and the class go away. The comment above the name table shrinks to point at pk::Name instead of repeating the rationale.

Edge cases. Lazy interning needs the GIL held on first get(), which holds today because these are only touched inside Python calls; the move doesn't change that. The Name objects are still namespace-scope globals initialised in constant form, so there's no static-initialisation-order concern. A missing module global such as _MAX_BODY_BYTES or _CONNECTION_TIME_LIMIT must still surface as NameError with the same message, and a dict-lookup error must still propagate rather than be masked. Any other file that declared its own Text-like class, or its own global helper, probably should switch too, but that still needs a look across the project.

For tests, the server's existing behaviour is the contract. With _MAX_BODY_BYTES deleted from the module, a POST with a Content-Length should raise NameError naming it. With _CONNECTION_TIME_LIMIT deleted, get_request should do the same. Monkeypatching norm_browser_url should be picked up at call time, showing the lookup reads globals on each request. Normal GET/POST round trips with the JSON content type and CORS header should keep passing.